In the illustration of the masseur stroking the patient on the couch, the masseur stands off to the right, towards the patient's feet. His feet are planted well past the couch and his hips sit far back. He doesn't read as a masseur working over the patient from the far side of the couch by the waist. The figure should stand behind the couch, near the patient's waist, with his legs partly hidden by the couch. His hands should stay on the same stroke path, and the reach and lean should look natural.

Today the masseur's stance comes from fixed feet, front_foot at x 140 and back_foot at x 176 on floor_y. stance_for interpolates the hips between { 165, 104 } and { 148, 106 } as the hands move from stroke_start to stroke_end. The trunk leans from 0.7 to 1.0 radians. That puts the body to the right of where the hands travel (x 110 down to 64), so he seems to reach across from beside the patient's feet. I want him behind the couch at the waist. So I move the feet left to 106 and 140 and the hips to between { 130, 100 } and { 118, 102 }.

With the hips this close to the hands, the old lean would put the shoulders too far forward. I drop the base lean to 0.6 and keep the 0.3 span, so the arm still has to reach over the stroke. Thigh, shin and trunk lengths stay the same, so I need to check that the leg solution still reaches the new hips from the new feet at both ends of the stroke.

Once he is behind the couch, his legs and thighs should be hidden by it. draw_masseur_at_couch already draws the legs and trunk first, then the couch scene, then the arms. I could rework the couch scene itself. But other figures probably use draw_couch_scene too, so changing it there could affect them; that still needs a look. Instead I paint an apron under the couch top right after the couch scene, as a rounded rect at { 27, 122, 166, 13 } in the couch blues. It covers the thighs, and the arms are still drawn on top. A check of the rendered figure at t = 0 and t = 1 should confirm three things. The hands stay on the couch, the hips and knees fall behind the apron, and the head doesn't clip anything.